Two different journal lines can share one record and stamp. When that happens, the check for which wanted writes a journal already holds treats any readable line under that record and stamp as holding the write. A write whose own line is missing is then counted as held and never written again. Writes under one stamp need to be told apart by their line content.

Today readableWrite turns each decodable journal line into a RecordWrite of record and stamp only. crossOffWritesIn erases that exact key from the wanted set. So if two machines' lines collide on a stamp, whichever line is in the journal crosses off the wanted write, even when it is a different line. I'll carry a line digest from journalEntryDigest in RecordWrite. When crossing off, I'll walk every wanted write with the same record and stamp, starting from lower_bound. A wanted write with no digest still falls to any line under that stamp, because held entries kept before digests have none. A write with a digest falls only to a line with the matching digest. Exact-key erase alone would break those digestless entries. HeldEntry, its stored keys, and collectMissingFromJournals need to carry the digest as well.

The existing test should gain two writes under stamp 5. One carries the digest of lineAt(5) and should be crossed off. The other carries that digest plus one and should remain missing, alongside writes 3 and 4.